A product-share link currently cannot open its share page. The handler fills the share holder and then asks for the product share page by name, but the catalog does not know that screen, so nothing appears. The link should push the product share page on the current tab.

registerCatalogScreens already registers NewMainSearchVC and ProductsListVC with ScreenRegistry, so those can be created from a string. The link handler creates the product page through ScreenRegistry::create("ProductShareVC"), and since no factory is registered under that name, nothing is created and no page opens. The fix is to include catalog/ProductShareVC.h and register a factory for it. That factory can be argument-free, like the one for NewMainSearchVC, because the page gets its data from ProDuctShareManager's holder and not from the kParamsArgument map that ProductsListVC reads.

The registration name has to match the string the handler uses exactly. A test should register the catalog screens, fill the holder with a link's pairs, create the page by name, and check that the result is a ProductShareVC rather than null. It should then push the page on the tab's navigation controller and confirm that it appears.